The test fake that records activity still implements the old reporting interface. Today an event is a bare slot number plus a code word, and notes go through a separate note sink keyed by slot. The reporter interface is becoming a single one in which an event carries its own facts and a note names its user directly. The fake has to follow, so tests can check those facts.

RecordingActivity currently derives from both ActivityReporter and ActivityNoteSink. It records each LogActivity(slot, code) as a pair, stores notes as (slot, text), and passes every event on to an optional `forward` callback that takes (int, QByteArray). The reporter is changing. LogActivity now takes a whole entry, including slot, code and error number and text, so the log no longer queries slot state through a SlotActivitySource. LogNote moves onto ActivityReporter itself and takes the text and a user name instead of a slot. The fake no longer compiles against that, and the separate note-sink base and its include have to go.

I'll keep `events` as (slot, code) pairs so that Count and existing assertions still work. Alongside them I'll store the full entries, so tests can check error numbers and texts that the log used to look up itself. Notes become (user, text), and I'll document that order because it reverses the call's argument order. The `forward` callback now takes the entry, which suits a real ActivityLog. Tests that read note slots, or forward to a logger with the old signature, probably need updating too.